The virtual Bluetooth module that tests use as a DFU backend gives tests no way to step in while a firmware upgrade is being polled for progress. Tests need a hook on the polling thread that sees each progress value as it is read, so they can hold the update at a chosen point and check what the system does mid-upgrade.

Right now VirtualBluetoothModule::Progress takes mutex_, records "progress" in calls_, pops the next scripted value from progressLeft_ if any remain (otherwise lastProgress_ stays), and returns lastProgress_. Tests can script the values, but they can't block or observe on the polling thread at a particular reading. I'll add a progress handler that works like the existing reset handler: set under the lock and called outside it. In Progress I'll copy the value and the handler while holding the lock, release the lock, call the handler, and then return the copied value.

Calling the handler outside the lock matters. A test that holds the update inside the handler must not stall other calls into the module, such as Calls(), and it must not deadlock if it calls back into the module. Returning the local copy rather than reading lastProgress_ after unlocking avoids racing with a concurrent poll. When no handler is set, behaviour stays as it is now. The header needs the setter and the member. A test should check that the handler receives exactly the value Progress returns, including the repeated last value after the script runs out.